Today a streamed read of a damaged compressed resource only rejects a bad header or an impossible declared size. Damage further into the stream goes unnoticed until, or unless, it is read. Streamed readers should refuse damaged resources with the same message as the full expansion. Readers that take only a few leading fields should keep working when the damage lies past them.

The ResourceStream constructor now checks only a short header and that the declared size does not exceed what the stream could produce. Anything later is met only when read, so a streamed reader can succeed, or fail with its own message, where the whole expansion refuses. I want the constructor to run the full stream check up front by default, through a shared checkStream in refpack_commands, and throw refpack::DamagedStream with the whole expansion's message. Callers like readTextureHead only read a few fields and must not start failing because of damage past them. So I add a Verdict parameter. WholeStream is the default. AsFarAsRead checks only the header, which declaredSize still validates.

StreamCursor has to forward the verdict. In AsFarAsRead mode it must fill only as many bytes as asked for rather than at least kChunk, or it would expand past the requested fields. findPreviewImage and textureBytes should let DamagedStream reach their callers instead of swallowing it. A test should compare each reader's message against Decompress for every damaged case, and check that a 12-byte AsFarAsRead read succeeds exactly when the damage lies beyond those bytes.